When a read session keeps a trace and a backup, it writes them into whichever folders it is given, even when one of those folders sits below a folder that any user may write. Another user could then plant or swap the files the program thinks are its own. Traces and backups should go only where no other user can write. When that does not hold, nothing should be written, the user should be told why, and the read itself should still succeed. The session tests should cover this case.

The parameterised session test picks the trace folder as "cache" or, for the missing-folder case, "none". The backup folder is always "data". Both sit directly under the harness's own folder, and the Trace and Backup enums only describe folders that are usable, missing, failing partway or blocked by a file. Nothing puts the program's folders below a folder other users can write. So the rule that traces and backups are refused there, which the folder checks are probably gaining, is not exercised at the session level: how it surfaces to the user, and that the read still stands.

I'll add a fifth Trace value, InASharedFolder, and a fourth Backup value, Shared. They point the trace at "shared/cache" and the backup at "shared/data". The harness folder gets a "shared" subfolder in every case. I call chmod after mkdir with 0777 because the umask would otherwise trim the mode. That folder is not sticky, so anything below it counts as writable by another user. Making it in every case keeps the setup uniform, and it does not harm the other cases because their folders are not under it. Neither "shared/cache" nor "shared/data" exists yet. That is a useful edge: the refusal has to come from looking at the folder that would create them, not only at an existing target. I need sys/stat.h for mkdir and chmod.

I could instead give the program's own folder a mode of 0777 and leave the parent alone. But a folder above the program's folders is the case a user is more likely to meet, such as a shared parent directory, and the expected message names it directly: "the folder, or one above it, can be written by another user".

The new case is a plain read, with no fault and no verify. It expects a successful status, a "Read Data" step and no trace lines. Its message reads "No backup was saved|was not saved", followed by the shared-folder reason. That pins down three things: the read result is kept, neither file is written, and the user learns why in words. I leave the existing cases' expectations alone.